Several test files each define their own way to choose a menu entry by keyboard, with Alt plus the menu's access key and then the entry's key, and these copies differ. I want one shared helper that every test uses, so menu navigation behaves the same everywhere and is maintained in one place.

The CharacterWindows fixture has its own protected choose(menu, entry). If the window is not already active, it activates it and waits for it to become active, then sends Alt plus the menu key to the focus widget, or to the window if nothing has focus. It returns early when no entry key is given, as About does, and otherwise asserts that a popup opened and sends it the entry key. A second file has a free choose(window, menu, entry) that only calls QApplication::setActiveWindow and assumes a focus widget exists. A third test inlines the same keystrokes in its key branch. The copies differ in subtle ways, which risks flaky tests.

I'll remove both local copies and rely on a single choose(menu, entry) that all fixtures reach. Since the callers now use it unqualified, it probably belongs on GameFixture, which still needs a look. It should keep the more careful fixture version's behaviour: wait for the window to activate, fall back to the window when nothing has focus, and return early for the About case. The other file's calls become choose(Qt::Key_C, …). The random test's key branch calls it too, and mouse navigation stays inline there.